The main window's form still bundles the engine: its exchange model runs only through the form's RotorModel member, so tests and tools must drive the whole window to compute one rotor state. The engine's runs should be reachable through the design on its own, with the form as a thin display layer. The wet-bulb test has to exercise the model directly.

Today the wet-bulb test sets an outdoor state (Toa 150, Woa 600) that the component cannot compute. It then calls rig.Form().RotorModel() and checks that WBoa becomes NaN. RotorForm is losing its engine members. Its case now lives in a Design, and ComponentWetBulbs moves out of the form's header into its own header. So the test can no longer ask the form to run the model. The include of Display.h probably goes the same way, and the test now needs DisplayTexts.h for whatever display text it still uses.

The most direct replacement is core::ExchangeModel with the case, its SelectedRotor(), a ComponentWetBulbs built over rig.Form().Component(), and a fresh core::Report. That matches what the model-only benchmark now does. I pass rig.Case() itself rather than a copy, because the assertions read WBoa from the rig's case afterwards. The test should still pin down two things: the unreachable state gives NaN, not a stale value, and that value differs from the earlier finite wet bulb.